The list of light fields that the mouse settings record carries is written out twice: once where a read is saved into the profile, and once where the page builds its light preview. The two copies can drift, so the saved profile and the preview could disagree. A single definition should serve both. The duplicated interface-cast helper should likewise live in one shared place.

Today `CMouseDeviceCore::ReadMouseSettings` takes the profile's `LightInfo` and overwrites `selectItem`, `light`, `speed`, `multiColor`, `red`, `green` and `blue` from `m_light` before saving. `ReadMouseSettingsIntoPage` repeats the same seven assignments. It uses the profile's light as the base when the document is an object, and `LightSettings()` otherwise. It also returns early when the read yields 0 and the channel is closed. I'll add a const `WithDeviceLight(LightInfo into)` on the core that copies those seven fields from `m_light` and returns the rest of `into` untouched. The core's save path and the page will both call it, so the partial record is defined in one place. A free helper fits less well, because the source is the core's own `m_light`.

In the page I'll drop the early return and the profile-document branch. The page will call `ReadMouseSettings`, then set its light to `WithDeviceLight(LightSettings())`. That relies on a failed read leaving `m_light` holding the profile's light, which still needs a check in the read path. The base also changes from the profile's light to the page's current settings, which is probably equivalent but worth confirming. Separately, the three identical `As` templates move into `ui` beside `CControlUI`, with `using ui::As;` at each former site. A test should pin down that only the seven fields are overwritten and every other field of `into` survives. It should also check that the saved profile matches the preview after a read.